In the generated RTF documents, a title or subtitle can land at the bottom of a page while the paragraph it introduces starts on the next one. Headings should always stay on the same page as what follows them, so the printed output reads properly.

Today StylesParagraphe maps each "@" word to an RTF paragraph prefix. The "@titre" and "@soustitre" prefixes set font size, bold, colour and spacing before and after, but nothing ties them to the next paragraph. A word processor is therefore free to break the page right after a heading. RTF has a keep-with-next paragraph property, \keepn, that covers exactly this. Appending it to those two prefixes is the smallest fix, and every heading picks it up through the existing lookup. I leave the default and "@centre" styles alone, since ordinary text should be allowed to break across pages. I'll also update the comment above StylesParagraphe to say that titles stay with what follows.

The test that checks the file's lines compares the title line exactly, so its expected string for l[5] must gain \keepn between \sa160 and the space before the text. The body line after it keeps its old prefix. No test line covers "@soustitre", so it probably needs its own check.